The export pipeline tests, along with the other test suites, still use the old type names that carry a prefix: TExportFactory, TGenHTML, TCodeExport, TQVPlatform, EInOutError, EConvertError and EPageTooLarge. The production code is moving to plain, descriptive names. These are ExportFactory, StandardExport, CodeExport and AppFolders, and the errors become FileAccessError, ConversionError and PageTooLargeError. The standard page exporter now lives in its own header. The tests need to follow so they compile against the renamed code and keep checking the same behaviour. No test expectation or assertion should change.

These tests build a page from a template through TExportFactory::GenerateHTML with a form type and an ExportContext. The fixture holds a TQVPlatform that points at the fixture's pipeline folder and a temporary data folder. One test creates a TGenHTML directly to list its Steps(). Another calls the static TCodeExport::RemovePart. The error tests catch EInOutError when a resource file is missing, EConvertError when the form type is unknown, and EPageTooLarge when maxPageBytes is exceeded. The standard exporter's header is included as export/gen_html.h.

The reason for the change is the rename in the export, settings and error code. The factory becomes ExportFactory, the standard-design exporter becomes StandardExport in export/standard_export.h, and the platform type becomes AppFolders. The three error types get names that say what went wrong. When the old names go away, every test that spells them stops compiling. The change is purely mechanical, and the assertions must stay identical so that the suite still proves behaviour is unchanged. That includes the expected step order, the RemovePart cases, the "template.htm" and "ComboFormType) is N" message checks, the 2000000-byte page, the 1999999 limit, and the 64 MB default.

I could add aliases that keep the old names working during a transition. I am choosing not to. The tests are the main consumers of these names, and aliases would let stale spellings survive without anyone noticing. Renaming at the call sites keeps one vocabulary across the code base. The include needs the same care: the test that creates the standard exporter now pulls in export/standard_export.h instead of gen_html.h. I keep the include order sorted, so the new line goes after html_tools.h.

The catch clauses are the part that needs attention. They catch by the specific type. If I rename one error and miss a catch, that test would fail or stop compiling rather than quietly pass. So every EXPECT_THROW and every catch has to move to the new name. The missing-template case uses FileAccessError. The missing captcha script also uses FileAccessError. The bad form types 2, -1 and 100 use ConversionError. Both form types 0 and 1 use PageTooLargeError, checked against the explicit limit and against the defaults. The longer PageTooLargeError name pushes the last loop line past the formatter's width, so that for loop is probably split across two lines. This only affects layout.

Other test files change alongside this one. The bootstrap page tests get the same factory, AppFolders and ConversionError renames, and TBootstrapExport becomes BootstrapExport, including its static DateFormat. The default-project and project-file tests move from TSaveLoadLogic to ProjectFile. There, Load becomes Read, SaveToString becomes WriteToString, and LoadFromString becomes ReadFromString. The default-project tests also replace the settings/platform.h include with settings/app_folders.h. This file probably gets AppFolders through an include that it does not name directly, so it still needs a look to confirm the new header is reachable. I also need to search the rest of the tests for any leftover old spelling.

No new tests are needed. The existing ones already cover what matters. They check the exact order of steps in the standard page. They check that only form types 0 and 1 produce a page, and that other types raise a conversion error naming the value. They check that a missing resource raises a file-access error naming the file. They check that a page past the limit is refused in both designs, and that each export draws a fresh form id of up to seven digits. If they all pass unchanged under the new names, the rename has kept behaviour intact.